Exported textures, from both the texture command and the viewer's "Save as PNG", come out as plain RGB PNGs. The texture's own palette indices and palette are lost, so the file cannot be edited and brought back byte for byte. Exports should be indexed PNGs carrying the texture's bytes and palette.

Today WriteImage hands WritePng the decoded colour values in image.pixels, passing image.width for both sides because textures are square. That writes a true-colour picture. Once the bytes have gone through the palette, the original indices cannot be recovered: two entries with the same colour merge, and tools that expect paletted art get RGB. The fix is to keep what DrawTexture already reads. TextureImage should carry the raw bytes as indices and the 768-byte palette, built from the ColorTable. The table's values are offset by one, so palette entry n comes from values[n + 1]. WriteImage then calls WriteIndexedPng with the width, indices and palette, and the height probably follows from the index count.

Form5::SavePng needs the same switch. It has to hold m_indices and m_palette next to m_pixels. The checks for a size mismatch, for writing over the archive being read and for a missing directory must keep their reasons. Tests should check that the CLI output and the viewer's saved file are indexed and still show the same colours. They should also check that a texture with no palette gets an all-black one.